Running a statement that changes data currently takes several trips to the server: prepare it, describe its parameters, execute it, then ask separately how many rows it touched. That is slow over a network. The change should do it in one call that also returns the count, and error positions should still point at the user's own text.

Today the client class resolves isc_dsql_describe_bind and isc_dsql_sql_info and keeps them as function pointers. The connection code uses them to describe the parameters it binds, and to read the insert, update and delete counts from the info buffer after executing. That is several calls for one modification. The parameter description also forces the DATE truncation in ComoAColunaGuarda. My plan is to wrap the statement in an EXECUTE BLOCK with TIMESTAMP inputs that returns the row count, and run it through isc_dsql_exec_immed2. Then one round trip covers the execution and the count.

For the client class, the describe-bind and sql-info pointers go and a dsqlExecImmed2 pointer takes their place, resolved from "isc_dsql_exec_immed2". The typedefs and the info-item constants go with them. The connection code has to declare its input and output descriptors itself: it sets sqld explicitly and marks outputs NULL until a row arrives. Because the statement sits one line below the block header, error line numbers need the header's line subtracted. A test should check that the reported row count is right and that line and column positions match the unwrapped statement.